Looking up an address from a code means scanning the accessory and loco tables linearly from address 0 on every call, which gets slow when there are many lookups across up to 16128 addresses. Lookups should be fast, and their answers must stay exactly the same.

Right now findMotAccessory, findDccAccessory and findMotLoco walk the tables from address 0 up to maxAddress. At each non-empty entry they compare the code with the entry itself and then with the other output's form (motRedForm or dccGreenForm), and they stop at the first hit. Because of that, the result depends on order: the lowest address wins, and at a single address the entry's own code comes before the other form. I plan to build per-table hashes from code to the first match a scan would stop at, filled once when the tables are built. Each hash keeps only its first insertion and skips empty entries. A lookup then just checks the found address against maxAddress. That works because a lower limit can only remove a match beyond it, never turn up a different one.

The edge cases that need checking are maxAddress of -1 and limits beyond the table size. A code that appears both as one entry's own form and as another entry's other form must resolve to the lower address. The test compares the indexed answers with a reference scan. It covers every accessory code, every other form, truncated codes and empty strings, at limits around the table boundaries.